Reader screens and the compact check-email screen are built directly by the code that opens them, so they never pass through the route generator, and screen names are scattered as string literals. They should be built through the navigator by route name, carrying what they show. A bare name with no payload should fall back to the home screen like any unknown name.

Today ReaderRoute::makeReader constructs PDFViewerDesktopScreen or PdfViewerScreen itself, and PasswordResetMoves pushes a hand-built CheckEmailScreen. The route generator matches only literal names like "bookPageScreenDesktop" and otherwise returns HomeScreenDesktop. I want these screens built by the navigator's buildScreen. Their names should come from shared constants, and Navigator and PlaceholderPage should move under Shared. I won't give the readers plain name entries, because they can't be built without a ReaderOpening::Request, and the check-email screen needs an address. So the generator matches these names only when the arguments carry the right type: a Request for the two readers, a QString for CheckEmailScreen.

The edge case is a bare name with no arguments. It must not build an empty reader or screen. It should fall through to HomeScreenDesktop. The route table test should pin that down for "PDFViewerDesktopScreen", "PdfViewerScreen" and "CheckEmailScreen". Every include of Routes/Navigator.h and Routes/PlaceholderPage.h, tests included, has to switch to the Shared paths.